When the natural reading's value in doubles comes out as 0 although none of its numbers is 0, the command line gives no reason. Examples are 1e-999999 or 10^-10^10. A note should say that a number was too small for a double, or that a product, quotient or power fell below the smallest double. That way a 0 like this is not taken as exact.

Today the break record in this header covers only values that end up non-finite. It records a number too large for a double, a division by 0, a function without a value, and an overflow. A 0 made from nonzero parts leaves no trace. There are two ways this happens: a decimal literal below the smallest double reads as 0, and a product, quotient or power underflows. Either way there is nothing in the record to make a note from. I add two kinds to BreakKind: number_too_small and underflow. I also widen the header comment to cover them.

The push step flags a decimal read as 0 only when its text has a digit from 1 to 9 before the exponent, so "0e5" is not flagged. Only multiply, divide and power count as underflow, with finite operands that are not 0. Sums and functions at their zeros give 0 exactly. Note selection needs a third condition besides always and not finite: these notes apply only when the final value is 0, so 1 + 1e-400 stays silent. NoteKind needs matching entries. Tests should pin down 1e-999999, 10^-10^10, 1+1e-400 and 0e5.